The weld size D field accepts any positive number, however absurd. Sizes should be capped at 1000 sixteenths of an inch, and the verdict message for a bad size should state both bounds, so users know the accepted range up front.

Today the size check in the design panel rejects anything that is not a number greater than 0. Its message reads "The weld size D must be a number greater than 0 (sixteenths of an inch)", followed by the offending text in quotes. There is no upper bound, so a huge size passes through to the result. I am adding a cap of 1000. Rather than writing a second message just for values that are too large, I fold the range into the one message: "greater than 0 and at most 1000 (sixteenths of an inch)". That way a single sentence explains every rejection, whether the text is negative, zero, non-numeric or over the limit.

The existing panel test that enters "-1" pins the verdict text exactly, so its expected string has to change to the new wording. The rest of that test should hold as it is: no result, the available value shown as a dash, and the length button disabled.

It would also be worth testing both edges of the cap, 1000 accepted and a value just above it rejected. Any other place that quotes this message probably needs a look.